When the control app refuses to start under a shell it may not hook, the warning dialog's text comes out garbled on machines whose system code page is not the one the text is written in. The refusal message and caption should read correctly on any locale.

In ControlApp::InitApplication, when MayHookThisShell() fails, the app shows Wow64RefusalText(LUNA_VERSION) with kMessageCaption through MessageBoxA and returns false. MessageBoxA reads its narrow strings in the process's active ANSI code page. The refusal text is probably GBK-encoded Chinese, so on a non-GBK system locale the user sees mojibake in exactly the dialog that explains why the app won't run. The caption goes through the same call, so it is probably affected too.

I will use MessageBoxGbk from shared/win32/wide_text.h. It presumably converts both strings from GBK to UTF-16 and calls the wide API. I prefer this to calling MessageBoxW here with an ad-hoc conversion: keeping the GBK assumption in one shared helper means other message boxes can reuse it. The arguments, the flags (MB_OK | MB_ICONEXCLAMATION) and the false return stay the same. I still need to check that the helper treats the caption as GBK as well, and find any other MessageBoxA calls that show the same strings. A test should pin down that a known GBK refusal string converts to the expected UTF-16 text.